When the decay settings change while the reverb loop is running, the new loop gain, damping and shelf coefficients apply all at once. This can release energy stored under one design into the next and cause audible lifts or clicks. A new decay design should instead reach a running loop smoothly over about 20 ms and land on the exact coefficients. A loop that has not run yet, or has just been cleared for a new program, should still take a new design immediately.

At present updateCoefficients writes the new loop gain, trim, damping and both shelves straight into the loop once the coefficient cache reports a change. That is fine for a silent loop. A running loop, though, holds energy shaped by the old coefficients, so an instant switch can let the stored lift of one design carry over into the next. I am splitting the design into designDecay and letting a running loop glide geometrically, one step at each early-field refresh. The glide works on the positive shape values, so the steps can use constant ratios, and the last step lands on the exact target.

In this file, prepare has to reset loopHasRun and glideStepsLeft. It also computes glideSteps as decayGlideSeconds times sr over kEarlyFieldRefreshPeriod, rounded, with a minimum of one. That minimum means a glide time of 0 still applies the design at the next refresh. clearRecirculatingState and clearLoopFilterStates must clear loopHasRun, so that a new program takes its design at once. The tests should pin down several things. There should be 15 equal-ratio steps at 48 kHz. The coefficients should land bit-exact. Immediate application should hold after prepare and after a clear. A realistic sweep should sound close to the version without the glide.